The fuzz harness never covers the case where a shader's connected input is itself another vantrel instance that runs on the same render state. Real scenes chain vantrel shaders, and the inner call could return false or leave the state's point, normal or primitive changed without anything noticing. The host should be able to run such a nested call from the input, and the check should report it as a fault when it misbehaves.

Today `shadeOnce` calls `fuzzhost::beginCall(input, scenario.parameters)` and runs `shade` once. Afterwards it checks the return value, the render state, the shader record and the parameter block bytes, and then checks call order against `fuzzhost::events()`. The host's `mi_phen_eval` can answer with a value or overwrite the child state. It has no way to act like a connected shader that is vantrel again. To add that, the host needs the shader function itself, so I pass `shade` into `beginCall`. A new control bit, bit 3, then has the host build an 88-byte parameter block from the input, switch `state->shader` to a fresh record, call `shade`, and switch back.

The inner call's host calls must not enter the outer event log. Otherwise `checkCallOrder` would see calls it never expects. So the host keeps them apart by nesting depth, and whatever the nested call did wrong is stored as a message on the outer `mi_phen_eval` event. On my side I only walk the events after the byte comparisons and raise `fault` for any event whose `nestedCallFault` is set. I do this before the order check so the more specific message comes first. I also update the header comment so it says writes by a connected instance count as well. A test should set bit 3 and confirm that a misbehaving inner call faults and a clean one passes.